When HTTPS is turned on, the first-run "Home page:" message the server prints to stderr probably still points at a plain HTTP address. A new user who follows it starts on the wrong scheme. On first run, the printed home page should be the HTTPS URL.

The Https fixture already starts a Server from a profile and checks its stderr. It has a url helper that probably builds the HTTPS address for a path. On first run the server announces "Home page: " followed by a URL. The code that builds that message probably uses the plain-http scheme, or a fixed base, no matter whether HTTPS is on. I still need to find where the first-run message is formed and make it take the scheme from the same setting that decides whether HTTPS is served.

The test calls profile.SetFirstRun and starts a server. It first waits until "Home page: " shows up in stderr, so it is not racing startup. Then it asserts that the line is exactly url("/") followed by a newline. The exact match with the trailing newline matters: a bare substring check would also pass on longer or wrong URLs that happen to begin the same way. Using url("/") also keeps host and port in step with the fixture, so the test does not hardcode an address.